Every command that runs a shared window modally repeats the same two steps: bring a running window of that kind to the front, otherwise fetch the shared window. This duplication is easy to get wrong. One call should cover both steps, so every such caller, including the user-settings command cmUtente, behaves the same way.

Today the cmUtente handler captures the registry's windows by reference. It first asks ui::frontIfRunning(kinds::User) and returns if a user window already runs. Otherwise it takes windows.shared(kinds::User) and passes the result to ui::showModal. The same pattern appears for StampaQsl, the note picker, StatSel, StatContest and ContestSearch. I want to fold it into one helper, ui::sharedToRun. It returns nullptr when a window of the kind is already running (that window comes to the front and the run under way keeps its pick), and also when none can be made. Otherwise it returns the shared window. The helper has to ask frontIfRunning before touching shared, so a window that is already running is never reloaded or reprepared under its current caller.

With the helper, the lambda no longer needs the windows capture and becomes captureless. The other callers switch over at the same time. The existing test that opens cmUtente from the menu, from a timer and through the accessibility press should pin down two things. A second request while the dialog runs only raises it, and a first request shows it modally.